The photo preview currently fades itself in. It uses its own opacity effect, which draws the whole screen through an offscreen picture for the length of the fade. The root view should own the fade of the whole preview when it inserts it. The preview should keep only the stage growing from 0.98 to full size, so the fade is not done twice and the extra offscreen pass goes away.

Right now PhotoPreviewView::setAppearProgress stores the progress as m_opacity. It scales the stage from kAppearScale toward 1. While progress is below 1 it keeps a QGraphicsOpacityEffect on itself and sets the effect's opacity to the progress. At 1 it drops the effect. That duplicates what the root view is meant to do as it inserts the preview. Two fades stacked would compound, and the effect forces an offscreen render of the whole screen. The preview has no business fading the whole screen, so I remove the effect, the m_fadeEffect pointer, the forward declaration and the include. The stage scaling stays. Under reduce motion the scale is still forced to 1 and m_appeared is set right away.

The accessor screenOpacity no longer describes anything the preview does, so I rename it to appearProgress. Its value is 0 at the first frame and 1 once the stage is at full size. The test should pin both paths. With motion on, it starts at 0 with the stage at 0.98 and reaches 1 with scale 1. Under reduce motion it reads 1 immediately. The preview is now built through the screen factory, probably so that the root inserts it and fades it.